Running a radio command with `--trace FILE` writes every frame to the file exactly as sent. The radio's password sits in the identify answer, so it ends up in a file that users attach to bug reports. The trace should mask the password by default, with an explicit option to keep it when it truly matters.

Two smaller output problems need fixing too. The "Backup kept" message prints nothing useful when only the image could be saved. And text taken from the radio or from folder names goes to the terminal raw, so odd characters can break the backups table.

Today `TraceTo` takes only a path. It installs a callback on the runner that turns each `RadioTraceEntry` into text with `CRadioLink::TraceLine(entry)` and writes it to the unbuffered file, noting a short write in `m_traceFailed`. Nothing in that path knows which bytes are the password, so the identify answer goes out verbatim. The `backups` command builds its tab-separated table from `serial`, `model` and the two paths just as they are. Its empty-folder message prints `DefaultFolder()` as is. The `BackupKept` handler always prints `profilePath`, and the runner's `CableUnusable` signal has no listener in this command layer.

A trace exists to be shared, and sharing it should not hand out the radio's password. Masking belongs where frames become text, because `CRadioLink` is the place that knows the frame layout. So I give `TraceLine` a second argument that says whether to keep the password; its other callers need a look when its signature changes. The expected masked form is "01 00 09 ** ** ** **" in place of the digits. Scrubbing the file afterwards would be worse, because the clear bytes would already be on disk.

I could mask unconditionally. But a wrong or odd password is sometimes the very thing being debugged, so I add a common option, `--trace-secrets`, next to `trace` and `wait`. `MakeRun` passes its state to `TraceTo`, and the lambda captures it by value. On its own the option means nothing, so after parsing, `ParseRadioArguments` rejects it without `--trace` through `UsageError`. That should give the usage exit status rather than silently doing nothing.

For the terminal output I use `Escaped` from `cli/Terminal.h`. The model comes from the radio, and serial and path names come from folder names, so any of them could hold a newline, a tab or control characters. I escape each field separately, not the finished line, because the tabs and the trailing newline are the table's own separators. That keeps the output at exactly one line per backup. The "No backups in" folder path gets the same treatment.

The same reasoning applies to the "Backup kept" line, and it has a logic gap as well. When no profile could be made, `profilePath` is empty, but the image alone is still the backup, so I fall back to `imagePath` and escape it. I also connect `CableUnusable` and print its problem text, so an unusable cable is reported instead of left unexplained. The diagnostics command should print that same message and skip its generic "cable is busy" line when the cable was unusable, so the two paths agree.

Tests should set the simulated radio's password to 4711 and run `identify --trace`. The file must contain "01 00 09 ** ** ** **" and not "01 00 09 34 37 31 31", and with `--trace-secrets` it must be the reverse. `identify --trace-secrets` without `--trace` must exit with status 2. For the escaping, it is worth pinning that a model or folder name containing a newline still yields one line in the `backups` output. It is also worth pinning that a backup with no profile reports the image path in "Backup kept".